On the overview window, a lamp slot whose station number is 0 belongs to no station, yet the display tick still treats it like a real one. It should light no summary lamp and leave that slot's no-link flag exactly as it was.

I believe the display tick walks every slot in CellTable and, for each one, folds its fault bits and link state into the summary lamp of its station. It probably also sets or clears no_link from link_age. I still need to check how station 0 is handled there. It may be mapped onto a lamp through an unchecked index, or simply be counted as a station. Either way, a fault of 0x800 or a stale link on an unassigned slot can turn a summary lamp red, and its no_link value gets rewritten.

Guarding only the lamp lookup is not enough, because the no-link bookkeeping has to be left alone too. So I want station-0 slots skipped before either step runs. The test should add two station-0 slots, both with fault_bits 0x800. One has link_age 41 and no_link 0; the other has no_link already 1. After a tick, all three lamps should stay 0x008000, no_link[2] should still be 0, and no_link[3] should still be 1. The existing red-lamp check for a real fault should keep passing.